Several source files no longer match the project's formatting rules. The window-message handlers spread short switch cases over three lines, pack several statements onto one case line in the aspect-ratio sizing code, and run some conditions and calls past the column limit. Trailing step-number comments elsewhere are padded to inconsistent columns. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour at all.

The window procedure file is correct as it stands but out of step with the formatter. Many of its switch statements, in WinProc, PaintAndText, Geometry, Commands, Keyboard, Mouse, MoviesAndLifetime, WinDefaultProc, WinAuxProc, WinOnSysCommand and WinOnTrayNotify, put a tiny case body on its own lines: one call, then a return or break. The configured style allows short case labels on a single line, so the formatter collapses these, for example kWmPaint becomes WinPresent followed by the return on the label's line, and every trivial default becomes a single line. The reverse happens in WinOnSizing. There, cases 1 and 2 and cases 3 and 6 share a line, and cases 4, 5, 7 and 8 each pack an if, an else and a break onto one line, which the formatter will not keep. Those get split, with each shared label on its own line and the if/else bodies on separate lines.

A few lines are also too long. The early-return condition in WinOnGetMinMaxInfo and the GPU reset guard in WinOnMove both run past the column limit, so they wrap with a continuation indent. In WinOnMove the gpu_reset_pending assignment moves under the if without braces. That is still one statement controlled by the same condition.

I am taking the formatter's output as it is rather than hand-tuning it. The point is to make a later formatter run over the tree produce nothing, and any manual adjustment would simply be undone. I am also not changing the style rules themselves to fit the existing layout. The other files in the same pass, covering the startup sequence, the headless platform layer and the screen tests, already assume the current rules: trailing "// N" step comments get re-aligned, long PlatPost and memcpy calls wrap, and brace-initialised tables are repacked or split one element per line. So this is one tree-wide reformat, not a local tidy-up.

The risk is low, but I still check a few spots where layout could change meaning. In WinOnSizing, cases 1 and 2 must still fall through to the same bottom adjustment, and likewise 3 and 6 for the right edge. Each if/else must keep its else bound to the matching if and end with its own break, so no case falls into the next. The nested close_mode switch inside kScClose keeps its braced case 1 block untouched, and its collapsed cases 0, 2 and default still return the same values. The kWmSysCommand fallthrough in WinProc, which groups kWmSize, kWmWindowPosChanged, kWmSysCommand and kWmActivate before WinTrackGeometry, has to stay grouped. The comments about F10/Alt and the second-instance activation stay attached to their cases.

In the test file the reflow only moves whitespace inside initialiser lists and comments. The Case tables in ScreenFit and ScreenModeSearch keep the same entries in the same order, and the Sizes initialiser in Now keeps its eleven fields in order. The expected values are unchanged, so the tests assert exactly what they did before.

No new test is needed, because nothing observable changes. What should hold is that the existing window, sizing and screen-mode tests pass without edits to their expectations, and that a formatter check over these files reports no differences afterwards. If such a check is not yet part of the build, adding one is probably worthwhile so the files do not drift again, but that is a separate decision.